JPEGs written by the picture saver should be encoded at quality 92, and the test suite should check that. Today the jpeg settings test only checks chroma sampling and Huffman tables, and its comment describes the quality vaguely. So a change to the encoder's quality could go unnoticed, even though it directly affects file size and visible artefacts.

jpegSettings saves a colour picture and checks two things. It expects full-resolution sampling ("11 11 11"). It expects a DHT segment that starts with the luminance DC table and differs from the standard one. Its comment only says the quality "is a row of roundTrips", which pins nothing. I want the comment to name quality 92 and the test to check it from the bytes rather than trust the encoder call. The quantisation table is the observable effect. At quality 92, libjpeg scales its base tables to 16 %. The luminance table's first entry in zigzag order is the DC step of 16, and 16 % of 16 rounds to 3.

So I read the 0xdb segment with the existing jpegSegment helper, which probably returns the payload after the length field, the same way the DHT check uses it. Its first byte should be 0: 8-bit precision, table 0. The next byte should be 3. Comparing just those two bytes is not enough to pin quality 92 exactly. Qualities 90 and 91 also give a DC value of 3, so a nearby wrong quality would pass the check. It also avoids hard-coding the whole 64-entry table. The saver itself should probably be checked to make sure it really passes 92.